Signing in with an account that the sign-in itself has just created starts the usual login sync. That sync treats the service as the source of truth and replaces the phone's whole record store with what the account holds. A brand-new account holds nothing, so the user's existing workouts and tracks on the phone are wiped. In this case the phone should keep its records and send every live one to the new account, tracks included. If the app dies part-way through, the next sync should finish that work rather than fall back to replacing the store.

Today `cloudSynchronizeWhenUserLogin` drops a marker file beside the store, sets the sync type to login and starts a sync. With a login type, `dataForUploadCreate` writes empty upload files. The require-upload reply is never short-circuited as "same size, nothing to do", and `parseInfoFile` calls `rewriteRecordStore(true)`, so the downloaded records replace every record. The marker means only "a store replacement is owed". It exists so that a sync after a crash still downloads, and it is removed once the store is rewritten or when a login sync ends.

For an account created by this sign-in, that whole flow is wrong. The service has no records, so uploading empty files and replacing the store leaves the phone empty. The fix is a second login entry point, `cloudSynchronizeWhenNewAccountLogin`. It still goes through the login sync type, because the login delegate calls and the failure handling belong to it. In this mode the build sends every live record whole instead of empty files, and the download is applied with the replace flag off, so that only what was sent gives way. I keep this as a per-sync `m_sendEveryRecord` set at the start. It is cleared in `cloudSynchronizeEventComplete`, so it never leaks into the next sync.

Surviving a crash is the harder part. A bool parameter alone would be lost with the process. A second marker file could disagree with the first. So I turn the one marker into a three-state `LoginPending`: none, account records owed, or phone records owed. The kind is stored as the file's content: the text "sendEveryRecord" for the new-account case, and empty for the ordinary login. The file is opened with `Truncate`, so switching kinds does not leave stale bytes. If the file exists but cannot be read, I return `AccountRecordsOwed`. It still forces a download, and that is what the old marker guaranteed. The accessors are renamed, since "store replacement" no longer describes both cases.

For a sync that is not a login, `dataForUploadCreate` derives `m_sendEveryRecord` from the marker. That way a normal sync after a dead new-account login sends everything and merges, instead of doing a plain incremental sync. The same-size shortcut keeps refusing while any pending state is set. A failed login still clears the marker, because the login screen undoes it.

What else needs a look: the record and track writers have to honour `m_sendEveryRecord`. Records already marked as sent to an earlier account should go as whole adds, not as keys the new account would not hold. Deleted records should be left out. Probably `recordInfoSaveToFile` and `trackInfoSaveToFiles` need that branch. I also need to check that `rewriteRecordStore(false)` really reconciles only the sent records. The kill-test child needs a `--new-account` switch so that a death mid-rewrite can be exercised in this mode.

A test should build a history in every sync state: never sent, changed, sent to an earlier account (with its workout), plus one deleted record. It then runs the new-account login and checks that the delegate sees `updatedMainPage`, `login:yes` and `loginTimer:yes`, and that the type returns to normal. It should also check that the single upload carries every live record in `sport_info_add`, nothing in `sport_info_local` or `sport_info_update`, and both tracks in `gps_sport_info_add`, and that the store still holds the live records afterwards. Moving the second-phone setup into a helper lets the test also log in on another phone and compare.